The terminal list model reads FingerClient rows straight from a live SQL query, and the main window builds its own SQL text to fill it. That ties the list to the database layer and makes it hard to test. The list should build its rows from plain terminal records, with all FingerClient access handled in one place.

Today TTerminalListModel::RowFromRecord takes a QSqlQuery positioned on a record. AppendRecords walks an executed query from its current position and appends a row per record. The main window concatenates the floor into a "Select * from FingerClient" string and hands the query to the model. So the model knows the column layout and the query's cursor, and the caller owns the SQL. I want the model to take a TFingerClient, one row held as text, from the new FingerClientTable. The table runs the bound select, and the caller appends one row per record itself, so AppendRecords goes away. I also forward-declare the struct in place of QSqlQuery.

The NULL handling has to hold after the move. Before, a NULL serial, status or floor read "0". Now NULL arrives as an empty string, so an empty serial, status or floor must read "0", and an empty baud rate "5". Rows are still checked and shown offline. A test should build records with empty fields and check those defaults, the icon state, and that the values pass through unchanged.